Loading entry points from program modules is wasteful and brittle when one module supplies more than one symbol. Each new symbol sets up its own handle to the same library and keeps it forever, and a symbol that is missing unloads the module again. I want each module file loaded at most once and kept loaded. Every symbol should be looked up against that one load, and a missing entry point should report an error without tearing anything down.

Right now `loadProgramModuleFrom` caches resolved function pointers keyed by the pair of path and symbol. On a miss it allocates a fresh `QLibrary` for the path, loads it with `ResolveAllSymbolsHint` and resolves the symbol. On success it keeps the library for good, so a second symbol from the same file creates and keeps a second `QLibrary`. When resolution fails it calls `unload` and deletes the object. Because failures are never cached, every retry repeats the load, the failed resolve and the unload. The real unit of loading is the file, not the file-and-symbol pair.

So I am going to key the cache by path and store the `QLibrary*`. Each call resolves the symbol on that one object, which is cheap. A missing symbol then only sets `error` from `errorString()` and returns null, and the module stays loaded. A failed `load()` has to erase the map slot that `operator[]` created, so that a later call tries again rather than finding a null entry. I am also changing the chart-canvas helper `make` to take a `ChartCanvasFactory` rather than a raw `QFunctionPointer`, with the cast done at the load sites. Tests should check three things. Two symbols from one path both resolve. A missing symbol reports an error and a valid symbol from that path still works afterwards. A failed load is retried on the next call.